In the share settings, the rights dialog accepts a user ID left empty, and the row it creates shows up in the rights list. When that row is selected and Remove or Change is clicked, the user is told to select a user first, as if nothing were selected. The row then cannot be edited or deleted from the page. A selected row with an empty ID should behave like any other selected row: it can be changed or removed, with the usual confirmation. Clicking with no row selected should still ask for a selection.

Right now the page passes the selected rights row to the presenter as a plain string, and SelectedUser returns an empty string when nothing is selected. CShareFoldersPresenter::RemovePermission and ChangePermission then treat an empty string as "no selection" and show kSelectUserToRemoveText or kSelectUserToChangeText. AddPermission, however, happily stores whatever ID the dialog returns, including an empty one. So an empty-ID row can be created but no longer reached. The cause is that one value, the empty string, carries two meanings.

I'll make the selection a std::optional<std::string> in both the presenter's RemovePermission and ChangePermission and in CEssentialPage::SelectedUser. nullopt then means no row is selected, and an empty string is just an ID. I could stop AddPermission from accepting an empty ID, but the dialog already allows it and rows like that may already be stored, so they have to stay manageable. Inside the presenter the guard becomes "no value, or FindRight does not find it". The database call gets the dereferenced ID. SelectedUser returns nullopt after walking every row without finding a selected one. The headers need <optional>. The folder-side methods keep their plain string, since folder names aren't in question here. Other callers of SelectedUser or of these two presenter methods still need a look.

The presenter test should add a row with an empty ID, change it to "dave" with upload on and check the stored permission is 7, then change it back to empty. It should then remove it and check it asked kAskRemoveRightText, only the kAllUsers row is left, and no select-a-user message appeared. Passing nullopt should still give both select messages. A dialog-level test should select the empty row in the real list, click remove, and confirm the question is asked and the row count drops to one.